Writing smoothed patches for large meshes is slow. For every triangle, the Polyray writer recomputes the normals of all neighbouring triangles and an acos-based angle for each one. The output is wanted much faster and byte-for-byte identical to what is produced today.

Right now WriteBody calls SmoothCorners with vertices, triangles, the corner triple and smoothAngle, once for every triangle. That path goes through SmoothedNormals, which recomputes the face normal of every triangle sharing each corner and runs Vec3Angle on each pair. The same face normals get rebuilt many times over, and every comparison pays for an acos. I plan to build a NormalSmoother once per object through a CornerSmoother helper, so each triangle normal is computed a single time. SmoothCorners then takes the optional smoother and the triangle index i. When the angle is not positive the optional stays empty and SmoothCorners returns false, which matches the flat result the current path gives for a non-positive angle.

Making the writer cache normals on its own would duplicate work the POV mesh and raw writers also need, so the cache lives in the shared normals code. Because the output must not change, the smoother has to add neighbour normals in the same order, and its cosine shortcut has to fall back to the exact angle near the threshold. A test should compare Polyray output before and after on meshes with angles near the threshold and with degenerate triangles.